The table-map benchmark's paired run no longer measures what it claims. The map's read on the server is now a different statement: the tables are numbered in order and their bills joined unsorted, and the program places each row itself. The benchmark still looks for the old join text, so on the server it probably skips with "map statement not seen". Even if it found the statement, its bare side reads rows in the order they arrive. The bare side should do the same work the program does, on both engines. On the server it should also report the cost of the old sorted join, so the two approaches can be compared in one run.

Today BM_TableMapDataPair hooks WillExecute and keeps the statement whose text contains "FROM MASALAR LEFT JOIN ADISYON". It then prepares that text once through dialect::Rewrite and, each round, binds "01" twice. It pushes every row into a local Row list and fails with "bare read short" unless exactly kTables rows came back. That fits a single join sorted by MASANO. On the server the map now reads through a nested select that numbers the tables with ROW_NUMBER() OVER () as SIRA and left-joins ADISYON to that. The literal no longer occurs in the server statement, so the capture fails there.

For the capture I'll use the same test the table-map tests use, IsTablesRead: the statement contains "FROM MASALAR" and "ORDER BY". On the server that matches the outer statement, whose inner select carries the ORDER BY. I take it the file engine's map statement also matches, but I still need to check its full text, because it is cut off where I'm reading. If it doesn't match, the benchmark skips just as it does today.

The bare side has to do the program's work. Otherwise the ratio would credit the program with sorting it no longer asks the server for. On the server I read column 6, the SIRA, and subtract one to get a slot, skipping slots outside [0, kTables). I keep a key per slot from column 5, starting at -1 for an empty slot. A later bill replaces the row only when its key is lower, the same rule ReadMapRowsServer applies with its read flags. Rows are assigned at kTables up front, so the size check alone would always pass. I'll also require the last row's table to be non-empty, which catches a read that never filled the last slot. On the file engine the old append-in-order read stays, as its own helper. The server engine is chosen once through FSDM->DB->IsServer().

For comparison I'll add a second prepared statement on the server only: the former single join, written out literally with the same column order and the same two binds, sorted by MASALAR.MASANO. Each round after the bare read, I run it into the same plain rows and time it. Its median goes out as join_ms, set only when running on the server. This puts the reason for dropping the server-side sort in the same output as the program and bare medians. There is no CPU counter for it; wall time is what the sort costs. Since two statements now follow the same shape, preparation goes into a small Prepare helper that sets forward-only, rewrites for the engine and skips with the engine's error. The row struct moves to file scope as BareRow, without the key field, because the key now lives in its own vector.

Edge cases: a table with no bill gives nulls through the left join. Its FISCOUNTER reads as 0, and the slot still gets filled once, just as in the program. Bills of other departments never join, because DEPKODU is bound. On the file engine, if a table had several bills the appended count would exceed kTables and trip the short check. The seeded data presumably has one bill per table. I should confirm that rather than assume it.

The header comment needs rewording to say the bare side places each row at its table's number on the server, and to describe join_ms. Nothing here is a correctness test. Order and plan are the business of tst_tablemap, per the comment in the map code. The benchmark should still refuse to report when the statement isn't seen or the read comes back short, on either engine.